The scan-to-unsolicited-queue benchmark forces the kernel-driver transport's first-read pause down to 1 with a timing override. It also overwrites whatever the user set through SYSTEM_TIMING. It should run with the transport's default timings, and SYSTEM_TIMING should still be able to change them, so that the figure it reports reflects the real configuration and matches the other benchmarks.

Right now ScanToUnsolicitedQueue calls platform::SetTimingOverrides("hx2040.usbFirstReadPause=1") right after selecting the sim backend. It then clears the overrides with an empty string after ClosePort. This is unconditional, so a user's SYSTEM_TIMING setting is silently replaced for the run and then wiped. The other benchmarks dropped their simulated-bus first-read-pause overrides along with the reason they gave for them, and they now state that timings stay at their defaults. This one should behave the same way. I remove both calls and the platform/timing.hpp include, since nothing else here uses it.

The pause still matters for what is measured. The first-read pause happens once per repetition, when the port starts receiving. That is before the timed loop, so each iteration still times only scan to unsolicited queue, and the median is unaffected. I'll say so in the header comment, along with the note that SYSTEM_TIMING can change the defaults. One thing to check is that the per-iteration wait for the unsolicited event has enough slack for the first message after a full default pause. Probably it does, since the wait starts only once iterating begins. A run should confirm the device still plugs and messages arrive without timeouts.